When an Access table's stored row count is stale, the migration still copies every row. The command-line user is never told that the count the table declares differs from the rows actually read, so the progress line and the counts can look wrong with no explanation. I want a note on stderr for each such table. It should give both numbers, say this is not an error, and point to Compact and Repair as the fix.

Today CConsoleRun takes only a log stream and an optional progress stream. It forwards table events to its CRunSummary and to the progress line. The migration run is gaining an observer event, OnRowCountDiffers. It fires after every row is read, before OnTableEnd, with table.total set to the rows read and the declared count passed alongside. The console observer has to handle that event. It should record the discrepancy in the summary through the new RowCountDiffers, so --summary JSON carries a "declared" field. It should also print a note.

I'm adding a notes stream to the constructor, defaulting to stderr, so existing callers keep compiling and tests can pass their own FILE*. Before printing I clear the progress line so the note doesn't collide with it. Then I write through fprintf and flush. I format both counts with GroupThousands, the same way the rest of the console output reads.

The message must say this is not an error, because nothing is lost. A test should drive OnRowCountDiffers with a known table and counts, and check two things: the note text in the notes stream, and the summary JSON showing both total and declared.